Pulling page codes out of graphics VRAM rows is a hot spot in line composition. Two paths do this work: one takes 4-bit nibbles for the 16-colour pages, the other takes 8-bit bytes for the 256-colour single-scroll mode. Both do it one small group at a time, with extra handling where the page wraps inside its 512-word row. On CPUs with wide vector support this work should go faster. The output must stay exactly the same, wrap-around included, and other CPUs must keep working as before.

Today `nibbles` walks the row in `kGroup` steps. For each step it works out the wrapped column `(col0 + x) & 511`. It takes a fast path when `c + kGroup <= 512` and falls back to a wrapping path otherwise. `Line::page_codes_256_one_scroll` has the same loop shape over `span_`, using `shift = 8 * page`. Both are plain group-wise extraction. That is probably the limit on speed, since every pixel is one shift and one mask over a `uint16_t`.

I plan one wider routine, `page_codes_avx512`, that takes the row, the start column, the shift, a mask and a count, and writes the codes. The two callers then differ only in their mask: 15 for nibbles and 0xFF for bytes. I prefer one routine with a mask parameter over two near-identical kernels. This routine goes in a separate header, `compose_page_codes.h`, probably so that it can carry its own target attributes. Whether it can be used is checked once, at startup, through `page_codes_available()`, stored in `g_page_codes`. That matches the existing `g_bg8_groups` and `g_row_lookup` flags. Each call is guarded by `__x86_64__` and falls through to the current loop when the flag is false, so non-x86 builds and older CPUs behave as they do now.

The routine must handle wrap at 512 itself, and a count that is not a multiple of the vector width. `nibbles` passes `n` and the 256 path passes `span_`. Stores must stay inside `codes` for that count. A test should compare the vector path with the scalar loop for every shift, for start columns near 511 so the read wraps, and for odd counts. It should cover both masks.